Reading a large account file costs more than it should. Nearly every file ends its lines with plain line feeds only, yet each byte is still checked for carriage returns and 0xFF on the pass that bounds the line count. Cutting lines and assembling pieces for writing also do avoidable work per line.

I want these passes to run faster on the common LF-only file without changing any result. The line bound, the lines cut, the canonical flag, the handling of LF pairs at chunk edges, and the pieces handed out for writing must all stay exactly as they are. Loading large files is the hot path.

Today `census_of` walks every byte in fixed-length blocks, so the compiler can vectorise it. Inside each block it adds three comparisons per byte to `in_block` (LF, CR, 0xFF) and ORs the CR/0xFF/zero tests into `odd`. The tail loop does the same through `is_line_break`. The `breaks` total is only a bound on the number of lines, and `odd` already tells us whether CR or 0xFF can occur at all. In the usual file `odd` comes out false, and the CR and 0xFF parts of the count are then pure overhead in the hottest loop.

My plan is to count only line feeds in both the block loop and the tail. When `odd` is set, I run one more pass over the whole buffer that adds the CR and 0xFF bytes. The total stays what it was, because it is the same sum split into two parts. `odd` is also set by a zero byte alone, so that case pays for the extra pass without needing it. That is acceptable, since zeros are rare. The unsigned char `in_block` stays safe: it now counts at most one per byte, so it still tops out at `kBlock`. I don't want to drop the CR/0xFF count altogether, because a bound that is too low would undersize whatever relies on it. I'll update the comment above `Census` to say that only line feeds are counted at first.

In `cut_lines`, for every line feed the code computes `chunk_end` as the smaller of the next chunk multiple and `size`, then tests `p + 1 < chunk_end`. That is a division, a multiply and a min for every line, followed by a branch-free AND into `canonical_`. The same condition can be written as `p + 1 < size`, then the byte test, then `(p + 1) % kChunkLength != 0`. The file bound and the byte compare come first, so the modulo is evaluated only when a second LF actually follows, which is rare. This is equivalent because `p + 1 < (p / k + 1) * k` holds exactly when `p + 1` is not a multiple of k. `canonical_` becomes a plain conditional store. While I'm there, I'll rewrap the `push_back` to fit the line width.

`piece` reads `lines_.size()`, `lines_[*next]` and `bytes_.size()` through members inside its loop, and writes `*next` through a pointer on every step. The compiler likely cannot keep these in registers, because the writes through `next` might alias them. I'll hold the data pointer, the count, the byte size and a local index in locals, then store the index back once at the end. The loop's logic stays the same: extend while the lines are contiguous and each is followed by an LF, otherwise set `add_lf` and stop. The section scanning in `find_sections` gets the same treatment of holding data and size in locals.

Tests should pin several cases. The census `breaks` must be equal for LF-only, CR, 0xFF, mixed, and zero-containing buffers, including lengths that are not a multiple of `kBlock`. An LF pair that straddles a chunk boundary must not merge and must leave `canonical_` unaffected by that spot, while a pair inside a chunk must merge and clear it. A lone LF at the very end of the file needs its own case. Finally, `piece` must return the same spans, `add_lf` values and advanced `next` on both a freshly read file and an edited one.